When the signalling broker cannot be reached, or its network loop ends for good on a fatal error, the main window still says the connection is secure, and the console is told MQTT is up. After a fatal end, nothing ever connects again. Each retry of the start-up loop also repeats the version check, the report and its timer, and can stack a second "version too low" box on top of the first. The window should show "secure" only once the broker has really accepted this PC, show offline otherwise, keep retrying, and do the start-up checks once.

Today connectLoop fetches registration and broker parameters, posts UM_LOGON_RESULT with 0, and then calls signalling.run(). If run() returns false because nothing answers on the broker port, the loop waits startRetryMs and tries again, but the window never hears about it. If run() returns true, the worker posts UM_CONNECT_RESULT and returns for good. That is how a fatal library error ends all signalling with no later attempt. Meanwhile the UM_LOGON_RESULT handler sends MSG_CONNECT_MQTT_SUCCESS at once. kLogonSuccess switches the status line to the secure look whether or not the broker ever sent a CONNACK. So "logged on" and "broker up" are treated as one thing, and they are not.

I want to keep them apart on the UI thread. brokerUp_ becomes true on kConnectSuccessful and false on kConnectFailed or a new kBrokerUnreachable status. If kLogonSuccess arrives while the broker is not up, I still record loggedOn_, but I only set logonPending_. The next kConnectSuccessful then finishes the job. The secure look, setUIdateFromDevice and MSG_CONNECT_MQTT_SUCCESS all move into one showLoggedOn, so the console hears "connected" at the same moment the window says it. The offline look used by kConnectFailed moves into showOffline, so the new unreachable case can reuse it. kConnectFailed also clears logonPending_ so a stale logon cannot light up later.

In the worker, I no longer return after run(). Whether the loop failed to start or ended, unless we are stopping, I post UM_SIGNALLING_STATUS with kBrokerUnreachable, logging only an ended loop, then fall through to the usual back-off. I considered adding a separate reconnect path, but the start-up loop already does registration plus parameters plus run. Going round it again is the simplest way to get reconnection after a fatal end. The kBrokerUnreachable case must not start a logon thread, because the loop retries by itself. I also need to check what the UM_CONNECT_RESULT handler did, since the worker stops posting it. The message handler's bound check must widen to kBrokerUnreachable.

Retrying has a side effect: onSignallingReady probably runs on every round. It starts the version check, the report and its timer, and a re-armed timer would keep being pushed back and never fire. I guard that tail with versionChecked_ so it runs once per start. Registration still runs each time. The "version too low" box is modal, so a second message would nest a box inside the first. showVersionBox skips when one is open. It clears the flag only if a WindowGuard says the window survived the modal run. Both the version result and UM_VERSION_TOO_LOW go through it.

Another leak of "secure": onNoClients calls showSecureStatus after a controller leaves, even if we went offline meanwhile. I track connectionLook_ in each status setter (starting, reconnecting, secure, offline, restricted), and showConnectionStatus restores whichever is current. That needs a kConnecting text for the initial state.

Tests with ScriptedSignalling should pin down a few things. With brokerReachable false, run() fails at once, the window shows offline, never the secure text, and runs() keeps rising across rounds. After endLoopForGood, run() is entered again and the window goes offline in between. A logon reported before the connect stays unsecured until kConnectSuccessful, then shows secure and sends MqttState once. Over several rounds, the version check and report happen only once. A second version-too-low message while the box is open opens nothing. When the last client leaves while offline, the window stays offline.